Searching the ultrasound exam library is slow on a large table. Every row is read out of the database and converted before any test is applied, even though for most searches nearly all exam rows fail on a simple name, doctor or keyword substring. The search should let the database skip rows that cannot match. It must still see every year and month node so that hit paths stay correct, and it must stay responsive to a stop request. The hits must be exactly the same as today, whatever batch size the caller steps with.

Right now the Search constructor runs one statement that selects 项目索引, 父项索引, 图片索引 and the searched columns for the whole of 超声库, ordered by index, and keeps that QSqlQuery open. Each step() call then pulls up to maxRows rows from it. For every row it builds a SearchedRow, records non-exam rows as year or month nodes in nodes_, and runs rowMatches. All the filtering happens in C++, so every row pays for crossing into Qt and becoming QStrings, even rows whose name obviously doesn't contain the searched name.

I want SQLite to drop exam rows early, but only by tests that cannot change the result. The name, requesting doctor and examining doctor criteria are plain substring tests the row has to pass anyway, so an instr(column, ?) > 0 condition is exact for them. The keyword is harder. If it has letter case, instr is case-sensitive and the C++ matching may not be, so I leave it out. In the All scope the keyword 男 or 女 can match through the sex value, which probably isn't stored as that text, so I leave those out too. Otherwise the keyword becomes an OR of instr over the columns its scope covers: all searched columns, just the conclusion, or just the description. The whole filter applies only to rows whose 图片索引 is a male or female exam picture. Any other row always comes through, because nodes_ needs every year and month node to build pathOf for the hits. rowMatches still runs on every row that arrives, so the prefilter only needs to be a necessary condition, not a sufficient one.

I also stop holding one long-lived query. A filtered query may return very few rows, so counting fetched rows no longer says how much of the table has been covered. Instead each step runs the statement over an index range, 项目索引 BETWEEN ? AND ?, starting at nextIndex_ and spanning maxRows index values. The upper bound comes from SELECT MAX(项目索引), read once in the constructor. An empty table gives no value, so the search starts out finished. The bound values go first in the bound list and the prefilter values after them, matching the order of the placeholders. The per-row work moves into examine(). Because batches run in ascending index order and each batch is ordered by index, rows reach examine in the same order as before, so nodes are recorded exactly as they were.

Edge cases: maxRows below one is clamped to one so the range always advances. A query that fails to become active finishes the search rather than looping. The stop flag is tested before each row inside a batch and again when a step begins. Gaps in the indices only make some batches smaller. Since each step now costs a query, I raise kRowsPerStep in run() from 1000 to 5000.

The header needs changes to match. The stored QSqlQuery gives way to the database handle, the statement text, the filter values, nextIndex_ and lastIndex_. The header also needs QSqlDatabase and QVariantList includes and the examine declaration. The step comment should now say it covers the next stretch of the table rather than up to maxRows further rows.

The test should check that hits don't depend on where the batches fall. Beside run(), a second Search on the same criteria, driven by step(2) until it returns false, must give the same hit indexes. That way batch edges split year, month and exam rows in every way the fixture allows, across all the existing criteria cases, including the case and sex-word ones the prefilter skips.